The demo atlas maps have no inland water. The relief, the countries, the coasts, the borders and the places are drawn, but lakes and rivers are missing from both the topographic and the political view. Marble's data ships Natural Earth's 1:50m lakes and rivers as .pn2 files. The atlas-demo tool should be able to convert these, so the topographic view shows lakes and rivers and the political view shows lakes. Both views should keep working when no water data is supplied. Without inland water the maps look unfinished, and the legend cannot explain those features.

The atlas-demo driver dispatches on a command word: relief, world, places, resources, texts, topo, polit and search. Each runner reads its own options, converts or writes one part of the atlas and reports a one-line summary. The topo and polit runners fill a sources struct from the command line, with worldDir and placesDir for the vector data, and hand it to demoMapDescriptions, which builds the views. Nothing in that path knows about lakes or rivers, so the maps cannot show them even though the data is available as Natural Earth 1:50m .pn2 files from marble-qt-data.

I'll add a separate water command rather than folding lakes and rivers into world or places. The water data comes from different files, and it is optional for the views, in the same way as places. A separate step keeps the existing pipelines as they are. runWater takes --lakes, --rivers and --out, and fails with one usage message if any of them is missing. It reads both .pn2 files and creates the output directory with QDir().mkpath. It then hands the features to a demoWaterConverter and reports the number of lakes, how many of them count as large, and the number of river lines. Reading a .pn2 goes through a small helper, loadPn2. It uses the existing readFile and demoPn2Reader::read, and puts the path in front of the reader's error, so the message says which of the two files is broken. Because of the short-circuit, a failure in the lakes file stops the run before the rivers file is read, and the error reports the first file that failed.

For the views, runTopo and runPolit each get an optional --water DIR option, read into sources.waterDir. An empty value means no water layers, which matches how --places is handled. The topo report gains a ", water" part, placed between countries and places. The format string has to grow from %1–%4 to %1–%5, and the arguments must stay in the same order as the placeholders. polit does not require --water, so its existing validation stays as it is. The header comment and the usage line have to list the new command and the new option.

Most of the work is elsewhere. demoMapDescriptions needs lake and river layer groups. Each view needs a lake fill colour, which is topoLakeColor for the topographic view and politLakeColor for the political one. Rivers appear only in the topographic view. The same source may appear twice within one stage, so stageSource has to find a unique staged layer name. lakeResolution switches from 110m at level 0 to 50m above it. The resource set needs legend symbols for rivers and for the lake symbols of each view. The printed legend gains a river line and a lake, and its sheet gets taller. The PolitSources and topo sources structs need a waterDir member. I still need to check that demoPn2Reader::Feature is the type the converter expects.

Edge cases: a missing or unreadable file must name its path in the error. An empty --water has to leave the views exactly as they are today. The output directory may not exist yet, which the mkpath call covers.

Tests should pin these down. The legend test's list of vector groups should include fluesse and seen. The seen block should carry the symbol in the topographic view's colours. The views should come out without water groups when waterDir is empty. A converter test on a small hand-built feature set should check the lake, large-lake and river counts.